The tool bar takes keyboard focus but cannot be used from the keyboard. The arrow keys do nothing useful, there is no visible mark showing which button the keyboard is on, and Enter or Space never presses a button. Keyboard-only and screen-reader users should be able to move between the buttons and press them, as they can with standard tool bars.

Right now the header gives ToolBar a mouse-driven index, buttonIndex_, and nothing else. WM_GETDLGCODE asks for arrows and chars, but WM_KEYDOWN and WM_KEYUP only toggle mouseDown_ and pass the key on to the KeyDown and KeyUp callbacks. I'll add a separate focusIndex_, since hover and keyboard position are different things, plus a keyPressed_ flag so that Space presses on release, the way a push button does. I'll expose it read-only as FocusedButton(). Left and Right step by one, Up and Down by the grid's buttonsPerRow. Moves wrap at the ends and skip disabled buttons. A mouse press moves the focus to the clicked button. Enter has to reach the control instead of the dialog's default button, so WM_GETDLGCODE also asks for DLGC_WANTMESSAGE when the message is a VK_RETURN keydown. Auto-repeated Space must not re-arm the press, and losing focus clears it. WM_CHAR is swallowed so the keys don't beep.

paintButton takes a keyboardFocus argument so it can draw a focus cue. focusCueShown() probably checks both that the control has focus and the UI state, so the cue hides when the system hides keyboard cues. For that reason WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE all redraw. Tests should cover wrapping, skipping disabled buttons, row steps, that Space fires once on key-up, that Enter fires, and that a click moves the focus.